The volume dialog needs proper checking of the factor the user types. Right now nothing reads a decimal factor from a text field, and nothing rejects values that cannot rescale audio. Junk text, zero, negative numbers or huge values should be refused with one clear message: "Please enter a factor greater than 0 and not above 16." The same parsing should also serve the other factor fields.

The rules file already has number(), which strips surrounding spaces and parses an int with std::from_chars, and checkCopyBufferOptions() for the copy buffer's stretch. There is nothing that reads a double from a field. Factor fields such as "Volume factor" and "Stretch factor" probably parse text on their own today, or can't parse it at all. I'll move the space-stripping out of number() into a small trimmed() helper. Then the new factorFromField() can reuse it, also parse with from_chars, and keep the same full-consumption test, so "2x" gives none. Using from_chars rather than strtod keeps the parsing independent of locale and consistent with number().

from_chars for double accepts "nan" and "inf", so I reject anything that isn't std::isfinite. checkVolumeFactor() takes the optional and refuses three cases: a missing value, anything not greater than 0 (written as !(x > 0) so it stays robust), and anything above kVolumeFactorMax, which is 16 in the header. Tests should pin " 0.25 ", "16" accepted, "16.01", "0", "-2" parsed but refused, and "", "2x", "nan" giving none.